In the Color dialog, Tab visits the swatches in control-ID order, not in the order they appear on screen. So keyboard focus jumps around the swatch grid. Focus should move row by row as the swatches are laid out, with white then black starting the second row. Keyboard users need this to follow the grid.

Today the tab order in the Color dialog is the three sliders (3018, 3020, 3022), then the swatches strictly by ID from 2006 to 2015. The grid places white (2012) and black (2008) at the start of the second row, so ID order doesn't match what the user sees. Probably the dialog creates or adds its swatch children in ID sequence, and that sets the focus order. The fix is to match the focus order to the visual layout. I won't renumber the controls, since other code may depend on those IDs. The expected order becomes 2006, 2007, 2009, 2010, 2011, then 2012, 2008, then 2013 to 2015, still ending on OK.

The unit test, renamed to say "row by row", should pin this exact order by walking the children that accept keyboard focus and skipping wxID_OK. The dialog tab-order table elsewhere also expects this order, and its Options entry changes to a new layout-based order. That suggests the same fix is being applied across dialogs, and each dialog's expected sequence needs checking against its actual layout.